The setup dialog accepts a timer trigger period anywhere from 4.1667E-8 to 1.0000E+5 s. The probe's timer cannot count past 2.79 s, and in continuous measuring the probe cannot keep up below 0.000435 s. OK should refuse such periods with a message giving the limits that really apply, so the probe is never handed a value it cannot run.

Today the refused-value test expects the period limits to read 4.1667E-8 to 1.0000E+5, one timer tick up to the bus maximum. The period check therefore lets a timer period such as 5 s or 0.0003 s through. I am tightening the timer limits so that, with the stored defaults (timer source, continuous), the refusal text reads 4.3500E-4 to 2.7900E+0. A period of 0.0003 s is still a whole number of timer ticks, but continuous measuring cannot keep up with it. That case gets its own wording, "cannot be used:", because the probe itself does not refuse it. The "is refused by the probe" wording stays for values the probe itself rejects.

The tests should cover three cases. A period of 1e-9 s, which is no whole tick, is still refused. A period of 5 s, beyond what the timer counts, is refused with the new limits. A period of 0.0003 s gets the continuous-measuring message. In every case the dialog goes on measuring. The settings-read tests need the same limits. Their defaults in other places probably need adjusting too, for example a stored period below 0.000435 s.